The report's gallery shows a thumbnail only for entries that have a PNG quicklook. Entries whose quicklook is a line plot, with per-column low and high values, get no thumbnail at all. Their output is then missing from the page's overview. Each such entry should get a small image in the gallery that links to its section, as the image entries already do.

In gallery(), every entry's quicklook attributes are read, and the entry is skipped unless there is a text "quicklook" PNG and a two-number "pixels" size. A line-plot quicklook stores "line_low" and "line_high" number arrays and no PNG, so it fails that check and never appears. The fix is to check for both line arrays before the PNG test. I build a LinePlot from those arrays and emit the same kind of anchor, with the section_id link and the output name as title. Then I continue, so the PNG path stays as it is for image entries.

I don't reuse line_plot_svg, because it draws axes and labels that are too large for a gallery tile. Instead I add line_plot_thumbnail in the plot module: a fixed 96 × 48 SVG that merges columns down to at most 48. Gaps of NaN columns break the filled band into separate pieces. When low and high have different lengths, only the shorter count of columns is drawn. An all-NaN plot leaves just the background rect. Tests should cover a line entry getting a linked SVG thumb, PNG entries being unchanged, and the NaN-gap and all-NaN cases.